The benchmark dataset generator enlarges SQLite's page cache while it writes a large portfolio, through a helper class local to this file. Other bulk writers need the same "raise the cache, then put the old size back" behaviour, and keeping a private copy here means it cannot be shared. The generator should reuse a common implementation, keeping its own cache size of about 1 GiB. Separately, the peak memory the benchmark prints at the end silently includes the generation's cache. Users should be told this, so they measure a file's memory in a run of its own.

Today DatasetWriter::run opens a LargePageCache before its transaction. The constructor reads PRAGMA cache_size, falling back to -2000 if that yields nothing, and sets the cache to -1024*1024 KiB. The destructor restores the previous value with a raw sqlite3_exec, ignoring any error, because a destructor must not throw. Nothing about it is specific to dataset generation apart from the size, so it belongs in data/database as a shared BulkWriteCache that takes the size in KiB. This file then keeps only the number, kGenerationCacheKiB, with the comment about why it is that large: the unique keys, filled in random order, come to about 300 MiB at 2,000,000 accounts.

I need to check that the shared class keeps the same lifetime. It is constructed before Transaction, so it is destroyed after the transaction commits or rolls back, and the restore happens outside it. It should also keep the non-throwing restore and the fallback when the pragma read returns nothing, and it should stay non-copyable. I'm assuming it lands under data/database/bulk_write_cache.h. The include has to be added, the build files probably need the new source, and any other bulk writer that wants it can adopt it separately.

The memory caveat is a separate point. Restoring cache_size lowers the cache, but the process peak has already been reached during generation. So the peak memory printed at the end of a run that generated its dataset overstates the cost of just using the file. I'll print a note right after the "generated ..." summary in openDataset saying to measure on the file in a run of its own. That is more honest than trying to reset peak counters, which may not be portable. Tests for the shared class should pin down that the cache size is raised while the object lives and back to the previous value afterwards, including when the transaction rolls back.